Converting the transition points in the transition-points dialog replaces the design, but afterwards the window behaves differently than after Open or Initialize. The title and the Edit menu are not refreshed the same way, and it is unclear whether the drawing follows the new design. The conversion should count as a single undoable step. It should leave the window in the same state as loading any other design.

Today editTransPoints, when the user picks RESPONSE_CONVERT and mayLeaveDesign agrees, pauses doc.history around convertTransPoints. It then calls rememberEdit to record one change. The Initialize and File menus are moving from that pattern to a UserAction scope, whose end makes one undo step and refreshes the title and the Edit menu. They also hand the new design to the Session, as the Initialize menu does with session->loaded(""). Left alone, this dialog would call a rememberEdit that no longer exists. It would also skip whatever the session does when a design is loaded, which for Initialize now includes fitting the drawing.

So I wrap the conversion in a UserAction and then call ctx.session->loaded(""), as Initialize does. The empty name probably marks the result as unnamed and so unsaved; I'll check what loaded does with it. The condition gains a ctx.session check so nothing runs without a window. A test should convert, undo once, and get the previous design back.